Re-importing a volume today throws away everything editors did in its authoring copy. The links registered in the link editor and the article texts edited by hand are overwritten by a fresh import, with no warning. We want a re-import to bring that work into the new copy. Whatever cannot be placed should be reported in a file beside the tables. The volume's tables should also never end up half old and half new, for example after a killed import or a table copied in by hand. If that happens, reading them should refuse with a clear message rather than deliver a mix.

Today writeAuthoringVolume replaces the volume's article, link, master and outline tables from the import result. readAuthoringVolume reads them back, and nothing in the tables records what the import itself wrote. An article row's check2 field is written as an empty Value, so a re-import cannot tell an untouched text from one an editor changed. The runner also writes straight over the old copy without reading it first. The editors' links and texts are lost because there is no record to compare against, and no step that carries anything over.

The header needs a fingerprint on AuthoringArticle, stored in check2. It holds the caption and text as the import wrote them, and stays empty for a row an editor added. A later import compares it with the current caption and text to find edits. The carrying logic belongs in EditorsWork.h. This header only has to carry the field, add hasAuthoringCopy so the runner knows there is a previous copy, add carryReportPath, and name the report file 引き継ぎ報告.txt. I'd rather store the fingerprint in a column already reserved than keep a separate snapshot of the old import. A snapshot is one more file that can drift out of step.

Writing the tables one by one lets an interrupted import leave a mix. So writeAuthoringVolume should stage every table through store::FileReplacement and rename them in once all are on disk, stamped with one new delivery stamp. The report goes in the same replacement. When no report is given, an old one is removed so it cannot describe a previous run. readAuthoringVolume then compares the stamps of the volume's own tables and throws a TableError when two differ. The master is shared across volumes and the CD table is rewritten by each delivery, so neither is checked. A stamp of 0 is skipped, which probably covers tables written before stamps existed. A re-import must still read a mixed copy so the links are not dropped unseen, which is why sameImport defaults to true and the runner passes false.

The CD table now takes the stamp of the delivery it belongs to. So writeCdTable gains a stamp parameter, and deliverVolume makes one stamp for writeLawVolume and writeCdTable. That needs the overload of writeLawVolume that takes a stamp. Callers of the old signatures need a look.

Tests should cover three cases. First, a fingerprint survives a write and read. Second, a copy whose tables carry different stamps is refused by default but read with sameImport false. Third, a write without a report deletes an earlier report, and a CD table written on delivery carries the stamp passed in.